The amount conversion used by the command line (the currency lookup, the rounding choices and the converter for one amount) lives in a CLI-only line converter. It should become shared core code, so that the table conversion and argument parsing build on the core conversion and not on CLI-private types.

Today the table converter header includes cli/line_converter.h, and ConvertTable takes an optional CliCurrency for the source and a CliCurrency for the target. Inside, the table code resolves per-record codes with FindCliCurrency and gets a LineResult back from the amount converter. The argument parser maps --precise and --legal to CliRounding values. All of this is general conversion logic that carries a CLI name. I want it in core, under amount_converter.h, with neutral names: CurrencyOrEuro, FindCurrencyOrEuro, ConvertedAmount, and a Rounding enum whose legal case becomes kSubunit.

I would rather rename than add a thin alias layer on top of the CLI types. That keeps a single vocabulary, and the compiler finds every caller. The ConvertTable declaration, the TableConverter constructor and its from_ member, the record loop and ParseArguments all need updating. Other CLI users of line_converter.h probably need the same work. Behaviour should not change. Tests should pin that an unknown per-record code still yields the same problem and that --precise and --legal still pick the same rounding.